When a JACK output device's ports vanish while a reconnection is under way, the failed reconnection makes the driver forget which ports it was watching. The device is then not reported as gone and is not reconnected when it returns. It should stay seen as gone and be reconnected once it is back.

ListDevicePorts clears mDevicePorts before it scans the server for inputs with the device's prefix. The server reports the broken connections first and the ports going away second. A ReconnectDevice that runs between those two reports finds no ports. It fails with "has no inputs now", but it has already wiped the list. DevicePresent then has no ports to look for, so it probably cannot tell that the device is gone, and the return is never noticed. I still need to check how DevicePresent treats an empty list.

I'll have ListDevicePorts collect into a local vector and replace mDevicePorts only when at least one port is found. An empty scan leaves the last known ports in place. The clear moves to the path where a different device is chosen, so the old device's ports don't linger there. When some ports are found, the list is replaced whole. A test should open a stream on a two-input device and stop that device. It should then check that ReconnectDevice fails with that error and that DevicePresent stays false across repeated attempts. Finally, it should restart the device, see DevicePresent turn true, and check that both outputs connect again.